When the window closes while a unit is behind a controller's pushes, status changes can go unwritten. The gateway client stops reading once a bound of deliveries waits for its unit, so anything already read off the socket but not yet parsed is lost. The TW unit's images wait queued, and an ended thread never takes them. Every change read off the socket, from either controller, should end up as an alarm-log row before the window is gone.

Today the control unit's stop step makes one blocking queued call to ControlUnit::takeData. That drains the client's inbox, but only once. If the inbox held a full bound of deliveries, the client was holding its reading, so bytes sitting in the socket's read-ahead are never parsed: the event loop that would wake the client has ended. The TW unit has no stop step at all, so images queued to it after its loop stops are dropped. The fix is to loop. I take the inbox, then ask the fence client to parse what it read ahead, and repeat while that parsed something. takeReadAhead returns false when nothing is unread or when reading is still held, so the loop ends once the unit has taken everything and the socket buffer is empty. It reads nothing new from the peer, so whatever remains in the peer's or the kernel's buffers stays there. I write that into the comment rather than pretend the end is complete.

For TW, the stop step first has the TW client parse its read-ahead, if a client exists. It then posts an empty blocking call to the unit, which returns only after everything queued ahead of it has run. Both steps capture `this` and check for a null client, because a client may never have been created. The test should hold the unit on a semaphore, push enough frames to fill the bound and the read-ahead, close the window, and count logAlarm rows, once for the gateway and once for TW.